The play-time test insists that the stored usage value reads exactly "0" while the player selection dialog is open. That is fragile: whatever the store holds when the dialog opens should count as the baseline. The test should check only that a play-timer tick during the dialog adds no time.

In PlayTimeCountsOnlyWhileTheMainWindowIsActive, the Fill callback for TPlayerSelectionForm calls IData().OnPlayTimer(nullptr), reads UsageStore()[0] into duringDialog, and later compares it to the literal "0". This mixes two claims: that no time accrues while the dialog has focus, and that the store is empty at that moment. The test is about the first. The second depends on how the store is seeded or formatted when the program starts. If that baseline is ever nonzero or written differently, the test fails even though the timer behaves correctly.

I'd rather compare against a snapshot than reset the store, since resetting would hide real state. I'll read UsageStore()[0] into beforeTick inside Fill, just before the tick, and afterTick just after, then assert they are equal. Taking the first reading inside Fill means anything written before the dialog opens counts as baseline. I'll also add a failure message naming the dialog-time tick, so a failure points straight at it. The later check that a minute of real play is recorded stays as it is.